The choice, answer and info screens each paste the same clip-guarded scaled copy of the question image, comment included. The clip helpers also live with the static layer code, where they don't belong. The screens should share one image-drawing path so the software-renderer clipping rule is kept in a single place.

Today ChoiceScreen::paint, AnswerScreen's paintScreen lambda and InfoScreen's paintScreen lambda each do the same thing. When imageTexture is non-null and clipReaches says the clip rectangle meets imageBox, they call SDL_RenderCopy from imageSource into imageBox, and each copy carries the note about scaled copies under a clip. The check is there because SDL's software renderer gives a clipped scaled copy different pixels, so the static layer's still and moving passes would disagree. Three copies of that guard invite drift. All three screens already derive from QuestionFrame, which owns paintQuestion and the window, so a QuestionFrame::paintImage taking the texture, source and box fits naturally. It keeps the null-texture skip and the clip test, and each screen calls it in the same place it painted before.

clearFrame and clipReaches move out of static_layer into render_clip.h. The frame and the tests include that header. StaticLayer::drawFrame can save the clip as an optional through renderClip. Its tests for those helpers leave the static layer suite, and the same cases probably belong with the new header. Worth pinning down: no texture draws nothing, a clip that misses the box leaves the pixels alone, and with no clip or an overlapping clip the image is drawn.